The Qt-specific dialog views and open dialog sit directly under dialogs/, mixed in with the toolkit-independent dialog code. The goal is to separate them into a Qt subfolder, matching mainwindow/qt, so that which code depends on Qt is clear. Every includer must keep building.

This test file includes several Qt view headers through flat paths: e1_trunk_view, open_dialog, proposal_dialog_view, seller_dialog_view and variant_dialog_view, all under dialogs/. Those views are moving into dialogs/qt, the way mainwindow already has a qt subfolder for about_form, main_form and power_msg. Once they move, the flat paths stop resolving, so each includer needs its paths updated. fecu_form.h stays where it is. It is probably the non-Qt form, unlike fecu_form_view.h, which moves.

The other includers need the same edit. These include the main form, the app startup code, the calculation wiring and the second dialog test. In main_form, the open_keypad header also moves into keypads/qt. Some dialogs stay flat, such as board_dialog and unit_dialog, so I will edit each path one at a time and not apply a blanket rewrite. The build rules probably need a look too, so the moved sources are still compiled. No behaviour changes. The existing dialog tests compiling and passing is the check.